In the missing-letter list, the blanked inner letter currently shows as a plain space. "cat" then reads as "c t", as if it were two words, and not as a word with a letter gone. The gap should be drawn so it clearly reads as a missing letter.

Right now the missing-letter mode puts a space where one inner letter was, so each entry name has exactly one ' ' in it. The GL panel test checks for that with std::count on ' '. The trouble is that a space inside a word looks like a word break, and names that already hold a real space, like "old key", get confusing. That case then shows two adjacent spaces, "old  ey". I'll use '_' as the blank instead. It cannot be mistaken for a word break, and the real spaces in a name stay as they are.

The blanking logic itself stays the same: one inner letter, never the first or the last, and spaces are skipped. The only change is the character it writes. The unit tests for missing letters need updating to expect '_', including "old _ey". In this panel test, the check on entry names should now count exactly one '_'. The gap-width checks, which compare against the width of a space, stay as they are.